Deleting messages from the memory card, or marking card messages as read, currently rewrites the card's list file on the main thread, and afterwards the whole card list is reread. On a long list or a slow card this freezes the window. The window should update at once from the messages it already holds, and the file should be brought up to date in the background. If that background write fails, for example because the card was removed, the window should reload from the card so it shows what is really on it.

Today, deleteMessageFromTcard hands the selection to movePcRecords against the card's path. Marking read on the card goes through markReadInListFile. reFreshPCBox always calls loadMessagesInPosition(AT_TCARD) as well. So every card edit runs file work on the main thread, and every refresh reads the card again. The service probably already has a background writer for the PC lists. I want to give the card its own writer, through changeCardRecords, with a cardWriteFailed signal. The controller would then take records out of messagesFromTcard_ directly and hand over only the changes.

The tricky part is finding records. Each record's "index" is its place when the box was read, and removals only move records toward lower places. So I keep cardTakenOut_ and search downward from index to index minus that count. Records not found there, or not sameMessage, are skipped. The box closes up in a single pass, not by copying record by record. reFreshPCBox gets a readCard flag, so callers can skip the reread once the held lists already took a change; I still need to check which callers should pass false. If there is no service or no held list, the code falls back to the old file path. Failure rereads the card and reloads the table if it is showing. Tests should check: deleting scattered rows after an earlier deletion; that a stale view falls back to markReadInListFile; and that a failed write rereads the card so the held list matches the file again.